Filling a Writer template is slow. Every replacement goes into the document the moment it is made, and the engine lays the document out again each time. With many fields across many stories, that cost outweighs everything else in the generation. I want the replacements to reach the document together, before it is stored or drawn, and the results must stay the same as now. A value that contains a later placeholder must still get filled. Reading the text back or asking whether a story has text must still show every replacement made so far.

Right now TextStory::replaceInParagraph finds the hits in the paragraph's kept copy and walks them from the back. For each hit, replaceHit opens a fresh cursor at the paragraph start, steps it to the hit and selects the hit. It checks that the selection matches the copy, calls setString, and patches the copy. If the copy and the document disagree, the paragraph is read again and tried once more. After that a warning is logged. Each setString changes the live document, and that change is what makes the engine lay the document out again. So the writing has to be separated from the matching.

I plan to keep every replacement in the copy only. The paragraph will hold an EditedText, which has the original text, the current text and the list of edits. Each edit is a span of the original plus its replacement. replaceInParagraph then just records the hits and sets mPending. A new flush() writes the edits of every changed paragraph, walking from the last paragraph for the same renumbering reason as today. writeEdits applies a paragraph's edits from the back. Each span is located by its position in the original, which is the text the document still holds, so a value written a moment earlier never gets in the way. After writing, settle() makes the current text the new original. A simpler route would be to keep replaceHit and merely defer the calls. That fails because later hits are found in text that already contains earlier values. A placeholder inside an inserted value has no place in the document yet. The edits therefore have to be merged into spans of the original.

Merging brings some edge cases. A value holding a later placeholder is filled inside its own edit. Two removals that touch each other become one span. A hit can straddle inserted text and original text, as when a first value produces half of a longer placeholder. An empty paragraph takes an insertion at position 0. A mismatch in writeEdits no longer stops the paragraph's other edits. It marks the story out of step, logs the same warning, and clears mLoaded so the copy is read again next time. The second attempt that re-reads the paragraph goes away. When a value reshapes the text (reshapesText), replace flushes at once and reloads, because paragraph boundaries have to be current before the next search.

Whatever reads the document must flush first. plainText and hasText need to, and release must drop the pending state. In replace, the first-only case merges into the common loop, which breaks once a paragraph yields a hit. Counting reads the current text.

Outside this file, the header gets flush() and mPending. WriterDocument needs a prepareOutput that flushes every story before exportTo and copyFirstPageAsPicture. Opening a document should call lockControllers so no layout happens until output. Output then unlocks the controllers once.

The tests should pin EditedText down directly. Its edits must be spans of the original, and applying them from the back must reproduce the current text, including a value that holds a later placeholder. Adjacent removals must join into one span, and the straddling hit must still resolve. After settle() the text must no longer count as edited, and its original must equal the current text. An empty text must take an insertion at position 0.